The form benchmark only reports processor time, so its numbers shift with machine load. It should also be able to run under callgrind and report instruction counts for the build and show of both forms, ours and Qt's. The navigation bar benchmark already reads callgrind dumps, and that reading should be shared between the two benchmarks instead of copied.

This bar benchmark holds a local DumpInstructions. It opens a callgrind dump and returns the number on its "totals:" line. If the dump has no such line it falls back to "summary:", and it returns -1 when nothing can be read. The form benchmark is gaining a callgrind mode, with a meter that zeroes stats, toggles collection and dumps once per build. That benchmark then has to read the same dumps the same way. Copying the parser into a second file would let the two drift apart, for example on the fallback or on the -1 convention.

So I'm moving the parser into a shared BenchCallgrind header under a benchcallgrind namespace. Here I keep only a using-declaration, so the existing callers compile unchanged. The fstream include leaves this file with it. What a check should pin down is that the shared version behaves exactly like the old one: totals take precedence over summary, and an unreadable file still gives -1. The shared header's own includes also need a look.